The playback keys (Space to pause or play, Shift+Right to play faster, S to stop) appear to act only on remote playback. When the user plays recordings from the local Download folder and no remote playback is running, pressing them seems to do nothing, so the local player can only be worked with the mouse. The keys should drive local playback whenever it is the playback that runs, the same way they drive remote playback. There should also be a test in the main-window key tests that holds this behaviour in place.

The main window's key handling probably routes the playback actions (Space for pause/play, Shift+Right for faster, S for stop) to the remote session's playback only. The window already exposes a LocalPlaybackController through localPlayback(), and that controller has a player() with mode() and speed(). So the local side has everything the keys need. What is missing is the routing. When no remote playback runs but local playback is active, the key handlers should fall through to the local controller rather than ignore the key. I still need to check the exact handler code to see where the remote-only check sits.

I prefer dispatching inside the existing key actions over adding separate local shortcuts. One set of keys means the key map, the stored-keys list and the shortcut overlay stay the same. The user needs no new bindings. The choice is simple: remote playback wins if it runs, otherwise local if local->active(). Stop has to end local playback completely so active() turns false. Pause and play toggle between LocalMode::Pause and LocalMode::Forward. Faster should double the speed from 1 to 2. Whether the other speed keys and step keys need the same treatment still needs a look.

For the test, I build a real backup set in the harness data folder under "Download" using writeBackupSet, filled from an encoded test clip. The clip has 60 frames, keyframes every 10, and timestamps at 100 ms steps from a fixed start time. That gives six seconds, so the end of the data cannot arrive while the keys are pressed and change the mode for its own reasons. The window must be shown and active before keys are sent, or keyClick may not reach the handler. I start playback with a StartOnly request at kStart and assert it is active. The test then pins down the sequence: Space gives Pause, Space again gives Forward at speed 1, Shift+Right gives speed 2, and S leaves the controller inactive.

The test needs includes for backup_set_builder.h, local_player.h and test_clip.h. No remote session is created, which covers the case where only local playback runs.